Two problems come up when rotating the machine view with the mouse. A slow drag does not turn it at all, because each mouse message moves only a few pixels and these never add up to a degree. When the view does turn, it swings about a point far from the workpiece, so the work soon leaves the screen. Rotation should follow the total distance dragged, however slowly the mouse moves, and the workpiece should stay in place on screen while the scene turns around it.

Today TurnBy turns each message's pixel count into degrees with integer division by camera::kTurnPixels and throws the remainder away. A drag that sends many small steps, each shorter than kTurnPixels, adds nothing, while one quick 14-pixel step gives two degrees. The fix is to carry the leftover pixels from one call to the next. I give TurnBy an int& rest, add it to d, take whole degrees, and keep what is left. CCamera needs a rest for each axis that persists between messages. Integer division truncates toward zero, so the rest can be negative. That is what I want: a drag of 6 followed by −6 cancels out and turns nothing. The wrap past 360 stays as it is. Its test only has to pass in a rest of zero.

The second problem is in SceneModelView. It rotates the scene about the origin, with only the pan applied after it, so the workpiece swings across the screen. I add a pivot point to the camera and move it to the origin before the rotation, then back again, adding the pan on the way back. A point the rotation misses would probably be simpler, but the workpiece moves, so the view should update the pivot on every tick to the workpiece centre. I also add a small ToEye helper that returns the eye coordinates of a world point, which camera framing code will probably want.

The tests should check three things. Fourteen pixels sent one pixel at a time must equal fourteen sent at once. A 6/−6 wobble must leave no rotation. The pivot's window position must stay put, to within half a pixel, after a large rotate drag.